The walk tests type header fields in several slightly different ways. Some give the field focus and some do not. Some type the text key by key and one sets it directly. One test also carries its own copy of the "give the window back its focus" step, and that copy waits on a different condition than the fixture's `activa`. The fixture's wait on `qWaitForWindowActive` can also miss the case where a hidden modal still holds focus. I want every test to enter a header field the way a clerk does and to regain window focus the same reliable way, so the tests exercise real keyboard behaviour consistently.

Right now the fixture has `activa`, which calls `activateWindow()` and then waits with `QTest::qWaitForWindowActive`. Its comment covers only a closed modal. `LongWorkShowsProgressAndCancelStopsALoadWhole` defines two helper lambdas alongside `creciente`. `teclea` focuses a field, calls `setText`, and presses Return. `devuelto` activates the window and waits until `QApplication::activeWindow()` is that window. Its comment says a hidden modal leaves the offscreen platform's focus on the modal until the window asks for it back. The other tests repeat the same focus, `keyClicks`, Return sequence by hand. Two of them, `CellButtonOpensByKeyOnlyWhereItApplies` and `RefusedOrderMovesOnAfterItsMessage`, skip `setFocus` entirely.

So there are two problems. First, `activa` waits on something weaker than what shortcuts need. `devuelto` already shows the condition that matters after a hidden modal: the application's active window is ours. Second, the typing is inconsistent. `setText` in the long-work test skips the per-key path, so anything a handler does on text edits or key events never runs there. The tests that skip `setFocus` depend on wherever focus happens to sit after Ctrl+N.

I'll move both helpers into the fixture. `activa` becomes the single "get focus back" step, and it waits on `QApplication::activeWindow() == &w`. I'm choosing that over `qWaitForWindowActive` because it is the check `devuelto` already proved works after a hidden modal. It also covers the closed-modal case `activa` was written for. I'll update the comment to name both cases. The new fixture method `teclea` takes the widget, a field name and text. It focuses the field, types with `QTest::keyClicks`, presses Return, and returns the line edit so callers that check focus afterwards still have it. Typing key by key, instead of keeping `setText`, is the point: that is how a clerk enters a folio. The long-work test reads the progress dialogs that Return triggers, and that behaviour should not depend on a shortcut the user never takes.

Making it a member function instead of keeping a lambda means it has to take the window explicitly. That fits, because `RefusedOrderMovesOnAfterItsMessage` uses a stack `window` and not the `unique_ptr` from `ventana()`. The three call sites of `devuelto` in the long-work test become `activa(*window)`. Its two `teclea` calls gain the `*window` argument. In `ShownNoteIsReadOnlyAndCancellingAsks`, `CellButtonOpensByKeyOnlyWhereItApplies`, `FailureInAHandlerIsShownNotThrown` and the refused-order test, the three- and four-line sequences collapse into one call.

There are edge cases to watch. Adding `setFocus` where it was missing could change which widget holds focus before Return. The refused-order test checks `focusWidget() != pedido` afterwards, and that should still hold, because Enter moves on like Tab. With real keystrokes in the long-work test, the folio now goes through the field one character at a time. If some handler reacts to each edit, that could slow the load or trigger it early. I expect the load is driven only by Return, but I should confirm that from the stopped-load assertions. The `ASSERT` inside `creciente` stays a lambda. The `EXPECT_TRUE` inside `activa` still reports a failed wait without aborting the test.

The tests should keep pinning what they already check. The read-only viewing state after recalling R0001. The handler failure shown as a message while the typed "OC-1" is kept. The refused order's exact message. Monotonic progress with the "Cargando renglón %1 de %2" text. Grid focus after a completed load. An empty toolbar state and zero rows after a stopped recall. Now all of these are reached by the same keyboard path, and the window has provably regained focus before each shortcut that follows a modal.